The commands test file declares its own private alias for a byte buffer, `Bytes8`, even though the test helpers it uses (`readFile`, `writeBytes`) already work with a common byte-vector type. That leaves two names for the same thing and breaks the naming consistency the rest of the project is being brought into line with. The test file should use the same byte-buffer name as the rest of the test code, so readers see one vocabulary. Test behaviour and coverage must not change: every existing expectation about written and read file contents should still hold.

Right now the anonymous namespace at the top of the commands test file defines `using Bytes8 = std::vector<uint8_t>;`. That alias is used wherever the tests build or inspect raw file contents. It appears when a fake unsupported PNG is written with three bytes. It appears when a write-protected TGA is seeded with a single byte and later checked to be unchanged. The last-save test captures the raster file's contents under it. The resolution test reads the TIFF headers and checks the JPEG signature `0xFF, 0xD8` with it, and the MPO test reads the working copies through it.

The alias itself is harmless, but it duplicates the byte-buffer type the shared test helpers already speak. `readFile` returns a byte vector and `writeBytes` takes one, and elsewhere that type goes by `Bytes`. Having a second, file-local spelling with a width suffix suggests it might be a different type when it is not. The surrounding project is going through a naming cleanup of similar duplicates and mixed spellings. This file should follow suit rather than keep its own dialect.

The simplest consistent fix is to drop the local alias entirely and write `Bytes` at every former use. I could keep `Bytes8` as a second alias pointing at `Bytes`, but that preserves exactly the double vocabulary I want to remove. Renaming the shared type to `Bytes8` instead would ripple through every other test for no gain. Where `Bytes` is declared needs a quick look. It is most likely the same header that provides `readFile` and `writeBytes`, since those already take and return it. If so, this file needs no new include.

The point to verify is that `Bytes` really is `std::vector<uint8_t>` and not, say, a vector of `char` or `std::byte`. Several expectations compare `readFile(...)` directly against a braced literal such as `Bytes{9}`. They only compile and mean the same thing if the element types match. The brace initialisers with small integer constants, including `0xFF` and `0xD8`, must also stay non-narrowing for `uint8_t`. In the JPEG check the extra parentheses around the second `EXPECT_EQ` argument stay necessary, because the comma inside the initializer list would otherwise split the macro arguments. `le32At` and `bmpPixel` are handed these buffers too. Their parameter types should accept `Bytes` unchanged, and they will if it is the same vector type.

Nothing outside this file needs to change for this particular cleanup, provided nothing else in the test target referred to `Bytes8` from here. It lived in an anonymous namespace, so it could not have been used from another translation unit. I will still search for any remaining `Bytes8` spelling so the old name does not linger anywhere else in the tests.

No new test is called for, since behaviour is untouched. The existing tests are the guard. The unsupported-file test must still see only one image loaded and the exact error line. The write-protection test must still find the single original byte intact. The last-save test must find the copied file byte-identical to the raster. The format test must still read the 3000000 resolution values at offsets 8 and 16 in both TIFF variants and the `0xFF 0xD8` JPEG start. A clean build plus these passing unchanged is the evidence the rename is purely cosmetic.